Scanning text against a table of long ("deep") words is slow. Each position's walk goes down the trie one load at a time, so a window that follows a long word far costs work in proportion to how deep every position reaches. The scan should find a window's matches for such tables in roughly one pass over the text. Its answers must stay exactly what the per-position lookup gives, including across consecutive windows of one text.

Today matches_at walks every position in the window on its own. With a built char index it uses CharEdgeRounds, which interleaves round_batch lanes and prefetches each lane's next load. That hides latency but does not cut the work. When words are long and the text follows them far, every start position re-walks almost the same deep path. An Aho–Corasick style automaton fixes this. Each node stores a fallback to its longest proper suffix that is also a path, plus the deepest word among those suffixes and its depth. With that, one pass yields every position's deepest word. I build the automaton alongside the char index, only for tables whose words are deep. In matches_at, when store.index.automaton.fallback is non-null, I dispatch to automaton_matches, templated on is_wide(max_mask_bit), before the rounds path.

The pass state has to carry over between windows of the same text, because a segmentation asks for window after window. It lives in ScanSpace as carry. The risk is a new text placed at the same address as an old one, which would make a stale carry look valid. So forget_text clears carry.units, and cover calls it at the start of every pass. The index build also has to build the automaton. If that build is interrupted and the table's generation has not changed, the index is dropped so the next lookup rebuilds both. drop_char_index has to drop the automaton too, and bytes_held must count the automaton's block. For tests, compare_scan should run windows of varying sizes, sometimes skipping positions, and check each answer against closest_prefix_code_points. The fuzzer should build a table of deep words so the automaton is actually present and exercised.